Each function call in a rule costs more memory than it needs to. An engine holds thousands of rules, and each rule holds several calls. Yet every call carries a full comment string that almost never gets set, and each one is allocated with a general allocator header. Calls should become smaller, and their size should stay bounded from here on, while comments keep working exactly as they do today.

Right now TFunctionCall keeps its comment in a std::string member. The getter and setter are inline and read or assign Comment_ directly, and Assign copies From->Comment_. Because hardly any call has a comment, almost every call pays for an empty string inline. I'll replace it with a std::unique_ptr<std::string> that is created only when a non-empty value is set. The getter and setter move out of line. GetComment returns a reference to a function-local static empty string when no comment exists, so the const reference return type stays the same. SetComment writes through an existing pointer, so clearing a comment leaves an empty string behind rather than freeing it. That is acceptable. Assign has to go through SetComment(From->GetComment()), because a raw pointer copy is impossible with a unique_ptr.

I'm applying the same approach as in TRule and TIEPattern. I'll add PLATFORM_POOLED(TFunctionCall) so calls come from the block pool without a per-allocation header. I'll also include <memory> and platform/BlockPool.h. In the source file, a static_assert capping sizeof(TFunctionCall) at 104 makes any future growth a deliberate choice. Tests should pin down three things. GetComment on a fresh call returns an empty string. Set followed by Get round-trips the value. Assign copies a comment, and also copies an empty one over an existing one.